Several benchmark programs each carry their own copy of the median helper, and some also duplicate the millisecond-timer and peak-memory helpers. The copies have drifted apart, for example in how they treat an empty list. Every benchmark should compute these values the same way.

This benchmark defines a local median in its anonymous namespace. It takes the vector by value, sorts it, and returns 0.0 when it is empty. Otherwise it returns the middle element, or the mean of the two middle elements for an even count. The other benchmark programs have near-identical copies. Some return 0.0 on empty input and some index into an empty vector. They also repeat msSince and peakRssKb. The existing bench_engine.h header, in namespace bench, already holds shared benchmark code such as startEngine. So I am moving median and the two other helpers there, in its empty-safe form, rather than adding yet another new header.

In this file I include bench_engine.h and put a using bench::median in the anonymous namespace. Call sites then stay unchanged, and the local seconds(timeval) stays where it is. The shared version must keep returning 0.0 for an empty vector and must average the two middle values for an even count. A test should pin down empty, odd and even inputs, and check that the input order does not matter.